In Settings, the workday start and end hours always display as 24-hour values like "13:00", even when the user has chosen a 12-hour time format. The hours should read in whichever time format is picked, and should update as soon as the format choice changes in the dialog, not only after saving. Otherwise the settings page contradicts the user's own setting.

Right now m_workdayStart and m_workdayEnd are plain QSpinBoxes. They hold a range of 0–23 and 1–24, and their only formatting is a ":00" suffix. So an hour is always shown as a bare number plus ":00", whatever m_timeFormat says. I want a small spin box subclass that keeps the integer hour as its value and changes only how that value is displayed. I'll give it a switch between 12- and 24-hour display. Because the value stays an int, the existing valueChanged link that sets m_workdayEnd's minimum to start + 1 keeps working, and so does the code that saves the hours. The header's member types change to match, and the suffix goes away because the subclass does the formatting.

To keep the display current before saving, I'll connect to m_timeFormat's currentIndexChanged. I'll treat any format other than "24" as twelve-hour, so I need to check which data values the combo actually carries. Edge cases: 0 and 24 both fall on midnight, and 12 is noon. I also need to check that the initial state is applied when the dialog loads its saved values, because the index-changed signal may not fire then. A test should cover how 0, 12, 13 and 24 display in each mode, and that typed text parses back to the correct value.